Several programs, fuzz targets and tests each keep their own small wrapper that calls psf_file_new when a psf_file is made and psf_file_delete when it goes away. Some test helpers just call the two functions by hand. These copies differ only in their names. Every place that owns a psf_file should use one shared owner, so release happens on every exit and the pattern exists in one place only.

In the import tool, run() builds the font with make_font_record into a local font_record. That is a file-local struct holding a psf_file named font. It calls psf_file_new in its constructor and psf_file_delete in its destructor, and copying is deleted. The fuzz target has a matching record with field f. The fontfile tests have font_holder, also with f. The loader and its fuzzer use loaded_font, which already exposes the psf_file as psf. The printer_text and parsed_list test helpers pair the new and delete calls by hand, so an early return would leak. I'm settling on one shared psf_file_holder with a public psf member and get() and operator-> for callers that want a pointer. Keeping the member name psf means loaded_font users only change the type name.

Here I delete font_record and declare a psf_file_holder record in run(). make_font_record, write_psf and write_description then take record.psf. The ownership stays the same: the record lives to the end of run(), after sources and font are cleared, and is released after writing or on a throw. This file needs the header that declares the holder, which I still need to check. Existing tests that read and write fonts should pass unchanged. A fresh holder should hold an empty record that is safe to destroy without ever being filled.